The map page currently loads its style and tiles straight from the network. Those requests should go through the program instead, and the page itself should be limited to its own files and Qt's web channel script. Keeping the page's reach narrow matters.

Today the page's request filter accepts the page, the renderer's worker, Qt's web channel script, and also the style at the local API and tile addresses on the web. It refuses other program resources, paths that climb out of the page's folder, and local files. I want the page to reach nothing outside its own folder and the channel script. The style and tiles then have to come through the bridge: MapBridge gets a fetch by id that goes through the environment's resources and emits resourceFetched with a base64 body and cache headers, or with an error and status. It gets a cancelFetch as well. Pending fetches are cancelled when the page closes and when the bridge is destroyed, so no callback fires after that.

The page's script probably needs a custom protocol or transform that calls into the bridge. That part still needs a look. I am not widening the filter by host, because that would keep the page talking to the network directly. In pageRequests_data, the style and tile rows should now expect refusal, with a comment saying the program fetches them for the page. The page, worker and channel rows stay accepted.